A cell text that starts with a byte-order mark (U+FEFF) loses that character when a binary grid file is saved and loaded again. The fuzzer found it. Loaded texts should match the saved ones character for character, so a save of the loaded sheet gives back the same bytes.

Today the reader turns kUtf8String values into text with QString::fromUtf8, both in asText and in decodeText. fromUtf8 treats a leading U+FEFF as an encoding marker and drops it. A cell whose text really begins with that character therefore comes back one character shorter, and saving it again gives different bytes. The Latin-1 and wide-string paths copy characters one by one, so they are probably fine. I want one small helper that decodes UTF-8 with a QStringDecoder using ConvertInitialBom, which keeps the initial mark as an ordinary character. Both call sites should use it, so the two paths cannot drift apart. Stripping and restoring the mark around fromUtf8 is clumsier.

The test should save and load a mix of texts: a BOM followed by CSV-like text, a lone BOM, accented letters, a tab, and a long run of CJK characters. Long or non-Latin texts probably hit other string tags. It checks each cell and that a second save is byte-identical.